Messages queued while the broker is unreachable wait in the outgoing buffer indefinitely. When the link returns, stale readings get published as if they were current. We want messages to be able to carry an expiry time, so that outdated ones are discarded rather than sent. We also want a count of how many were discarded.

Today a Message holds only a payload, qos and a retained flag. The buffer keeps unconfirmed messages oldest first, in a waiting deque and an inFlight deque. The only way a message leaves without confirmation is the capacity drop, which is tallied in droppedCount. Nothing considers age, so after a long outage old data still goes out. I'll add an expiresAt field on the steady clock in milliseconds, with 0 meaning it never expires, so existing producers keep their behaviour. I'll also add a dropExpired(now) that prunes only the waiting deque and counts what it removes in a separate expiredCount. That keeps capacity losses and age losses distinguishable.

Taking now as a parameter, instead of reading the clock inside, keeps the buffer deterministic and testable. I leave inFlight alone, since those messages are already handed to the broker. requeueInFlight can then move expired ones back into waiting for the next prune. The comparison is now >= expiresAt, so a message expires exactly at its deadline. Callers still need to invoke dropExpired before sending. Tests should pin down several things: expiresAt 0 survives any now, the boundary is inclusive, order is preserved among survivors, in-flight messages are untouched, and expired() counts correctly.